reeltext can read only simh and E11 tape images. Images in other formats, such as big-endian simh, simh-tm8, TPC or P7B dumps, have to be converted before reeltext can turn them into text. reeltext should read those formats directly, with a choice of parity for P7B frames, through `--format` and `--parity`. With -r it should still write only simh or e11.

Today Options holds only a tape_image::Framing, simh or e11. Everything that needs the pad-byte rule keys off that field: the builder's end_line, and the test checker's Items, Check, same_frame and expect_text. I will replace the field with a tape_image::Format, which covers the wider family, and add a tape_image::Parity that defaults to even for P7B frames. Rather than teach TapeReader every layout, I will wrap the source in an ImageInput. It presents the image in its simh form, with a dump's long records kept in a hold of their own. When -r is given the input is text, so the wrapper is always told simh.

The tests get the framing through reading_of(format).framing. The builder compares the format with simh directly. The command line must reject -r with any format other than simh or e11, and point the user to reelcopy --to. Tests should pin down three things: unknown format and parity names give the stated messages, -e still acts like --format=e11, and a P7B read with each parity gives the same text as its simh equivalent.